Several sources in the import and settings code no longer match the project's formatter configuration. Some statements run past the column limit, while others are wrapped much earlier than the limit needs. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with the current limit and break style applied the same way everywhere. Behaviour must stay exactly as it is: every error and warning text a user sees should read the same, byte for byte.

The code in the Picker class, in Select and in FindForeignBank is correct, but its layout is uneven. Some lines were wrapped at a narrower width than the formatter now uses. The FindForeignBank signature, for example, is spread over three lines when two would do. Other lines run past the limit. Examples are the warning in Range that ends with "; an articulation has that name too", the Fail in Take about taking an articulation a second time, and the "beyond slot 16 left out" warning in Select. The empty-entry check in Entry is split across two lines even though it fits on one. The same pattern shows up in the settings-source reader, in ChooseSettings and its declaration, and in the retarget and open-settings commands.

The cause is probably that these lines were written or edited without re-running the formatter after its configuration changed. My approach is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. For the same reason I am not changing the configuration to fit the existing code: most of the codebase probably already follows it, and only these spots differ.

The main thing to check is that nothing changes at runtime. The long messages are built from adjacent string literals and operator+ chains. The formatter only moves the break points between operands. It does not split or merge literal text, so every message stays identical. Two examples are the "is neither a range FIRST-LAST (such as 2-8) nor an articulation's name" text and the "goes past … articulations at … fit, one per slot" text. I will compare a few of them closely, since a space lost at a literal boundary would be a real regression that a layout change could hide. The control flow in Take, Range and Entry stays as it is: the same conditions, the same early returns and the same order of checks.

The header declaration of FindForeignBank has to be reflowed the same way as its definition, and so does the declaration of ChooseSettings, so that headers and sources both pass. The other files touched by the same formatter run, such as the retarget command and OpenSettingsArgument, change in the same way: only joins and re-breaks. Nothing else in the project needs to change. I should still run the formatter across the whole tree to confirm that no other file is out of line.

No new behaviour needs testing. The existing tests for import, pick-list parsing, bank choice and retargeting should pass unchanged, and they pin the exact warning and error strings. The real check is that the formatter produces no diff on these files afterwards. A format check in the build would keep them from drifting again, if there isn't one already.